The in-process server registers only a few of the classes its type library declares: fields and the base data object. CoCreateInstance for the manager, the entity kinds, their lists, and the filter, sort and index parameter objects returns "class not registered". Client scripts therefore cannot reach the data model beyond fields. Every class in the type library should be creatable and should answer its default interface with a working IDispatch. The binary layout must match what existing clients expect, including vtable order, property identifiers and the enums for filter operations, sort direction and filter combination.

Right now this header declares the object-type enum, IBaseDataObject, IField and IFields, and nothing else. The server's class table serves Field, Fields and BaseDataObject. The entry test even asserts that the manager comes back as REGDB_E_CLASSNOTREG. Every other interface that clients use has no C++ declaration, so it can't be implemented. That covers the entity kinds (among them SysMapRule, SysModel, SysStrategyGrp, SysTemplate, SysTypeDef), their lists, the parameter objects and the manager. I need to declare all of them here with the exact vtable layout.

There are eleven kinds, and each has a property table, a parent, and child lists. Writing each interface out by hand would duplicate the tables in store/kinds/all.inc, and the copies would drift. So I'll use an X-macro approach. all.inc expands TABULON_KIND_BEGIN, TABULON_PROPERTY, TABULON_PARENT, TABULON_CHILD and TABULON_KIND_END once per kind, with TABULON_KIND and TABULON_OBJECT_TYPE set. I include it three times with different definitions, and I #undef each macro after every pass so the passes don't leak into each other.

The first pass builds the TPropertyIdent enum. Property identifiers follow a decimal scheme: "1", then the object type, then "000", then the position, all read as one decimal number. I'll compute that with constexpr helpers (append_digits, property_ident) so no literal has to be hand-typed. find_dispid encodes "10" plus the position's digits read as hexadecimal, for the list Findby methods. The append_digits loop has to handle multi-digit values correctly; for example, object type 10 for SysTypeDef must produce "110000…". A position under 10 keeps scale at 10, which is right.

The second pass declares the entity interfaces. The order is:
- get/put for each value property, in table order
- get/put for the parent
- a get for each child list
- Cloneto, get_Fields, get_ObjectType

Property types map through TABULON_TYPE_Text/Integer/Boolean to BSTR, LONG and VARIANT_BOOL. The third pass declares the list interfaces. Their common members go in a template base, IEntityListMembers<Item, List>, and each list then adds one Findby<Name> per property. Single inheritance from a template that itself derives from IDispatch keeps a single vtable, and the base slots come first. That only works if the base declares them in exactly the published order, so I have to copy that order carefully. The filter and sort parameter lists share a shape, so the same trick with IParamListMembers fits them. IIndexList and IIndexList2 differ in which members they have and in what order (IIndexList2 has New before Delete, and both have Clear), so I declare them directly. Destructors are protected everywhere, as in the existing interfaces.

ITabulonManager declares the five list getters. The list interfaces must be declared before it, which is why it comes last. Entity interfaces refer to the parent interface and child lists, so the child list types probably need forward declarations, or all.inc has to be ordered so it works. I still need to check that.

Outside this header, the class table has to add factories for the params, index lists, each kind and its list, and the manager. I'd add a static_assert that the served count equals the class table size, so a missing class fails the build. Implementations belong in their own files, including an index-list helper. The entry test should create every class in classes.def through its default interface and check for S_OK and IDispatch. That replaces the "not served" test, and it should also pin the class count, which is 32. Some identifier values, such as a dpt_ constant or a find_dispid result, are worth a few static_asserts too.